Every trace record written to a pipe or socket, or to a regular file while the process has a file-size limit, currently costs four extra system calls. These calls hold off SIGPIPE and SIGXFSZ and look for them before and after the write. For a busy program tracing to a socket or pipe, that overhead is as large as the write itself, or larger.

Writes should stay free of those signals at a lower cost. A write failure must still show only as EPIPE or EFBIG. A SIGPIPE or SIGXFSZ that the program itself blocked and left pending must still be pending, and its mask unchanged, after tracing.

Today, `Write` for a descriptor or a stream takes a `mayRaiseSignal` flag, which `Info` sets for FIFOs, sockets and size-limited regular files. When it is set, a `WriteSignalsBlocked` object wraps the write. Its constructor blocks SIGPIPE and SIGXFSZ and always calls `sigpending`. Its destructor calls `sigpending` again, and for each of the two signals that has newly become pending it does a zero-timeout `sigtimedwait` before restoring the mask. That adds two mask changes and two `sigpending` calls to every such write, whether or not anything failed.

Sockets need none of this, because `send` with `MSG_NOSIGNAL` never raises SIGPIPE, and a socket has no size limit. I want the decision made at open time to say how to write, not just whether a signal is possible. So `FileInfo` gets a three-way `Writing`: Plain, Send for sockets, and Guarded for FIFOs and size-limited regular files. `WriteAll` takes a flag to use `send` instead of `write`. A descriptor can change under us: the program may `dup2` a pipe or file over the socket's number. When `send` reports ENOTSOCK, I fall back to the guarded write.

For the guarded case, two of the four calls can go. A signal that is not blocked cannot be pending, because it would already have been delivered. So `sigpending` before the write is only needed when the saved mask shows the program blocking SIGPIPE or SIGXFSZ itself. After the write, the error says which signal, if any, the write raised: EPIPE means SIGPIPE and EFBIG means SIGXFSZ. I take away only that one with `sigtimedwait`, and only if it was not pending already. I write this as a `Guarded` template over a callable rather than keeping the RAII class, because the cleanup now depends on the write's result.

Streams need care. Their write starts with an `fflush` of whatever the program left buffered, and that goes through `write`, not `send`, so it can raise SIGPIPE even on a socket. I move `flockfile` out of `WriteStream` into the stream `Write` so that the buffer check and the write happen under one lock. If the writing is Send and `__fpending` reports buffered bytes, the whole thing runs guarded, with the inner write Plain. With an empty buffer, the flush writes nothing, and the record goes to the descriptor `Write` with Send, which keeps the ENOTSOCK fallback. Guarded streams wrap everything the same way.

Callers change from the bool to the enum: the stream and file outputs store a `Writing`, and `Say`'s write to stderr passes Guarded, since stderr could be anything. The comment on `mayRaiseSignal` in `FileInfo` moves to the enum. The Windows versions ignore the parameter, so only their signatures change. Other callers of `Write` or `mayRaiseSignal` probably exist and still need a look.

The test should pin down what the cheaper path now relies on. The helper gains `--pending-sigpipe`, which blocks SIGPIPE, raises it, emits traces to a closed reader, and then checks two things. First, SIGPIPE must still be blocked, so exit 6 now means the mask differs either way. Second, SIGPIPE must still be pending, with exit 7 if a trace took it away. The existing broken-stdout runs keep covering the case where the write itself raises SIGPIPE and the signal must be taken away with no crash. A socket run should show the Send path failing as EPIPE without a signal.